When File > Save fails because the program folder's disk is full, hits a file size limit, or has a read or write error, the user sees a raw engine message. Sometimes it is only about a savepoint the rollback can no longer find. The message should say that the changes could not be written into the working copy. It should name that copy and the system's reason. It should also say that nothing was saved and the changes are still in the program.

Today Save_Grids catches VbError, rolls back, and shows e.description() under SaveErrorTitle. When the disk under the working copy fails, SQLite may end the transaction itself. The rollback then throws its own error about a missing savepoint, and that is what gets told. CheckBasinFile and main already map engine numbers 61 and 3043 to a FileError, or in main its text, with ENOSPC or EIO, but each does it inline with its own copy of the condition. I am moving that mapping into a single db::DiskFailure in the database module. It passes a FileError through as it is, turns 61 or 3043 into a FileError for the given file, and returns nullopt for anything else. CheckBasinFile and main will use it, which lets CheckBasinFile drop its cerrno include. Save_Grids will also use it: on a disk failure it shows a new WorkingCopyNotWrittenText under SaveFailedTitle, and every other error keeps the old box. I am keeping this separate from SaveFailedText. That text talks about the target file being left as it was, whereas here nothing reached the target at all.

Tests should fill the program disk, then choose Save. They should check that exactly one prompt appears, titled "Basin not saved", containing the working copy's canonical path and "No space left on device". They should also check that the basin's digest is unchanged, that SavePending stays true and that the edit remains. A second case should cover an open whose journal write fails with "Input/output error". Whether the rollback itself can throw over the original error still needs a look.